Publishing can only go over FTP or FTPS, so servers reachable only by SFTP cannot be used. SFTP needs a place to remember the host keys the user has trusted. That place should sit beside the app's settings and use OpenSSH's known_hosts format, so other tools can read it.

PublishSettings today reads and saves trusted TLS certificate fingerprints through its QSettings store, but it has nothing for SSH host keys. The new SFTP transport's known-hosts checker reads the user's own ~/.ssh/known_hosts only to look things up. Keys trusted inside the app have to be written somewhere else, and makeTransport has to pass that path to SftpTransport. So I'm adding a static knownHostsFile() next to trustedCertificates(), and declaring it in the header with a comment about where the file lives.

The file gets a fixed name, BrenzoFTP.known_hosts. On most platforms it goes in the folder of store().fileName(). On Windows the settings are probably in the registry, so that fileName is not a folder path. There I use QStandardPaths::GenericConfigLocation instead. That explains why I don't just derive it from the settings file on every platform. The folder might not exist yet. Whether the code that writes the file creates it still needs a look. A test should check that on non-Windows platforms the path ends in that name and sits in the settings file's directory.